A lockstep session has no way to end cleanly when a player leaves. Each side keeps running ticks as long as it has both players' inputs, so the two sides can stop at different ticks and end the game in different states. When one player leaves, both sides should stop at the same tick, the one the leaving player names, and each side should be able to tell that the game is over.

Today `tickReady` only requires that `executed` be below both `localClosed` and `remoteKnown`, and `closeLocalTicks` closes every tick up to whatever `last` it is given. Nothing in the session records that the game ends, so a leave cannot be expressed. The fix is a stop tick kept in the session, defaulting to `UINT32_MAX`. `closeLocalTicks` clamps `last` to one below it, and `tickReady` refuses to run at or past it. When `stopAt` is 0 there is nothing to close, so I return early rather than compute `stopAt - 1`, which would underflow.

The leaving side names its `localClosed`, the first tick it has not closed. The peer needs the leaver's inputs for that tick, so it cannot have run it. Setting the stop uses the minimum with any earlier stop, and never goes below `executed`, because ticks already run cannot be undone. I could instead end each side at its own current tick, but the two sides are usually a tick or more apart, so their final states would differ.

Carrying the leave tick to the peer over the wire probably needs its own message elsewhere, and that still needs a look. The test runs two sides until they have exchanged ticks. Then the guest leaves at its `localClosed` and both sides get that tick. After more exchange with no closing limit, both `executed` values must equal the leave tick and both sides must report the stop reached.